The host registry emulation locks a mutex on every call and keeps a set of every key it hands out. The program runs on one thread, so this is needless overhead. Simplify it, while still refusing the null handle and keeping open keys valid across a registry reset.

Today every entry point takes registry_lock. key_of refuses any handle that is not in open_keys, and plat_reg_close only deletes a key it finds and erases from that set. With one thread there is nothing to lock against. I drop the mutex and the set, and update the file's header comment to say that nothing is locked. key_of then only checks for null, and close deletes what it is given. The scoped lock block inside host_first_value_name also needs unwrapping. Open keys still hold their shared_ptr to the tree, so host_registry_reset leaves them usable.

In HandlesAndPaths, the loop over a closed key, null and a pointer into buf no longer fits. The closed and foreign handles are no longer recognised. Querying or closing them would read freed or foreign memory, and that is the caller's responsibility now. The test should still pin down that a null handle gives PLAT_ERROR_INVALID_HANDLE from query and enum_key, and that closing null is harmless. That last point probably relies on delete of null being a no-op.